Each benchmark program repeats the same handling of its folder argument: checking the count, printing usage, making the path absolute and pointing the program and data folders at it. The copies can drift (bench_typing sets only ProgramFolder). Every benchmark should handle its folder argument identically.

Today bench_daycontents, bench_holidays, bench_stores, bench_schedule and bench_typing each check for argc != 2 and print "usage: NAME FOLDER". Each then builds the folder from argv[1] with QDir absolutePath and WithTrailingSlash and assigns Global().ProgramFolder. All but bench_typing also assign CurrentDataFolder. The shared benchmark header already holds BenchReport, so I am putting a helper there. It takes argc, argv and the program name, because only the name in the usage text differs. On success it returns the folder. On a wrong command line it returns an empty QString after printing usage.

An empty result cannot mean success, because a real path always has a trailing slash. Each caller keeps its own exit code of 2. The header needs core/appglobal.h, QDir and QString. bench_schedule has to include the header. The empty anonymous namespaces can go as well. bench_typing will now also set CurrentDataFolder, which is probably harmless but worth a check. A test should cover a wrong argument count giving usage and an empty result, and a relative path coming back absolute with a slash.